The add-a-finger recognizer runs its full per-frame work on every touch frame, even when nothing is pending, and it looks up its left- and right-click switches in an ordered map on each frame. Other recognizers are being made cheaper per frame, and this one should be too: it should be allowed to sit idle like the others. Idling must never hold back a release it owes, though. Once an addFinger has gone out, its addFingerGone has to come out on the next frame, or the click stays held. Enabling a feature the recognizer doesn't know should be flagged, not silently stored.

Right now AddRecognizerSM keeps its switches in a std::map<Feature, bool> seeded with eLeftClick and eRightClick. FeatureOn does a find on each call. EnableFeature is inline in the header and will insert any Feature value it is given. The constructor declares no rest states. mGoneOwed is set in AppendAddFinger and cleared in PreProcessData and RemoveFinger, and each clear is paired with appending addFingerGone. The invariant the header comment describes, that an owed addFingerGone goes out whatever the switches say, is spread across three plain assignments.

I want the machine to declare every state a rest state, as TrackRecognizerSM and CTapAndHoldRecognizerSM are about to, so the base class can probably let it idle. The catch is the owed release. If the machine rests while mGoneOwed is true, the PreProcessData path that releases a stood-down or switched-off finger might not run in time. So I route every write of mGoneOwed through one private OweRelease helper. It also sets the rest states: none while a release is owed, every state otherwise. Keeping the two in one place means no future site can set the flag without also stopping the machine from resting. I still need to check how the base class uses the rest-state mask, so I'm sure an empty mask really forces the next frame through.

The two features fit a std::array<bool, 2> indexed by the enum. That drops the map lookup from the per-frame path. EnableFeature moves out of line and asserts and returns on anything other than eLeftClick or eRightClick, because an out-of-range index would now write past the array. FeatureOn applies the same range check before indexing. Tests should check that both features start enabled, that an unknown feature is refused and leaves state alone, and that after addFinger the very next frame, switched off or out of kAdded, carries addFingerGone. They should also check the machine goes back to resting once that release has gone out.